Today the video capture dialog's playback panes can only play and stop clips. The operator cannot pause on a frame, step one frame forward or back, or take a snapshot. Reviewing recorded footage needs exactly that: to freeze a pane on the real file frame and move through the clip one frame at a time.

The dialog's constructor wires up the buttons, and the destructor destroys the window and then resets the capture engine. Nothing owns per-pane review state. I am adding an owner object, m_review, that the dialog creates in its constructor. It is built after the connects and holds a reference to the dialog, because it needs the panes and the players. Teardown order matters here. The review object asks the dialog for its players, so I reset it first in the destructor, before DestroyWindow and before the players and capture go away. Otherwise it could reach into members that are already half torn down. Putting it inside a unique_ptr makes that ordering explicit.

Elsewhere, a dropped clip or a stopped player has to tell its pane's review to Forget, so a frozen frame never lingers over a new clip. Tests should check a few things. Space pauses the pane under the pointer and shows the file's decoded frame at the clip's size. The arrow keys step exactly one frame. Dropping or stopping clears the overlay.